Check errors that name a line sometimes give the wrong line number. Scripts may break their lines with CR LF, a lone LF or a lone CR, and the lexer and the editor treat each as a line break. The error about a stray '}' counts only LF characters, though, so a script saved with lone CR breaks is reported as line 1. Every check error that names a line should give the same line the editor shows, whatever line end the script uses. Breaks inside a text or a comment that spans lines must count too.

Today `RefuseStatementsAfterStrayBrace` finds the '}' before the stray statements and counts `u'\n'` with `std::count`. It counts from offset 3 in `entityText_`, just past the wrapper's opening "{" CR LF, up to the brace's position. With CR LF or lone LF breaks that gives the right number. With lone CR breaks it finds no '\n' at all and always says line 1. The other line-naming errors probably work out their line in some similar way. I need to check each one: the comma that begins a statement, the block that follows another item on its line, and the "would never count" message for what parentheses hold.

I don't want to patch each place with its own count of '\r' and '\n'. That would invite double-counting of CR LF and would drift from the lexer and editor again. Instead I'll have one shared routine, `ScriptLines::LineAt`, that counts CR LF once and a lone CR or a lone LF once each. The parser reaches it through a small `LineOf(const Entity&)`. That function takes the script after the three-character wrapper prefix and clamps a negative position to 0. The stray-brace message then uses `LineOf`, and `<algorithm>` is no longer needed. Any other message that names a line should go through `LineOf` too.

The test should write each script with "\n" and turn every break into CR LF, LF and CR in turn. It must expect exactly the same message for all three. The scripts need to cover a text spanning lines, a comment spanning lines, an empty line, and an argument list broken across lines. Together they should cover all four kinds of error: the stray '}', the leading ',', the block after another item, and the two "would never count" cases.